Checking that a language code is in the catalogue only happens in the command-line layer today. When it fails, the process stops there. The subtitle request logic is moving out of the CLI, and it needs the same "unknown language code" check before any request, reported as an error the caller can handle. The translate command should keep behaving as it does now.

Right now `check_code` lives in the CLI command support code. It reads the language list from `c.paths.text.all_languages`, looks for the code, and on a miss calls `stop(report(InputError(UnknownLanguage, ...)))`. That ends the process. It's fine for a CLI command, but the new subtitle request code in `actions` can't call into `cli`. It should throw instead, so its caller decides how to report. So I'm moving the check next to `start_up` in the startup action, since it only needs the `Startup` paths. It will throw `InputError` with the same kind and the same message, "unknown language code X (see: vandrel languages)".

The translate command then calls the moved check. Its local `catch (const InputError&)` that called `stop(report(e))` goes away, so the InputError probably surfaces to an outer handler in the command layer. I still need to confirm that translate exits and prints the same for a bad code. The CLI file also drops its `language_lists.h` and `<algorithm>` includes. A test should pin down two things. An unknown code throws `InputError` with kind UnknownLanguage and that exact text. A known code returns normally.